ResampleSimple takes its mode as a bare int, where 0 means bilinear, 1 nearest and 2 bicubic, and the meaning is only given in a header comment. Callers pass magic numbers that are easy to mix up with the interpolation method numbers. Modes should be named and type-checked. The stored numeric values must keep their meaning, and unknown values must still fall back to bilinear.

Today ResampleSimple compares an int against 1 for Nearest and 2 for Bicubic. Anything else goes to the bilinear path, which is BilinearCorner when enlarging or below 24 bits, and a box filter when shrinking 24 bits. The header says callers store and pass these numbers. I am also moving InterpolationMethod and OverflowMethod from IM_/OM_ prefixes to kName style, which leaves a clash: InterpolationMethod already has kBilinear and kBicubic. A plain enum for the simple modes would put a second kBilinear into class scope. So I make it an enum class, ResampleMode, backed by int, with explicit values 0, 1 and 2 so that stored numbers keep their meaning. The default stays at nearest.

The function body compares against ResampleMode::kNearest and kBicubic. Any other value, including an out-of-range number cast in, still falls through to bilinear, and the header comment should say so. Callers that pass plain ints will no longer compile and need ResampleMode(n) or the enumerators. Those call sites still need a look. A test should pin that ResampleMode(0), (1) and (2) give the same pixels as before, and that an unknown value like ResampleMode(7) behaves as bilinear.